The device-exchange rules keep their own copies of the wire facts: the 1016-byte block size, the acknowledgement, GCMD and UPLR codes, and a hand-written decoder for the file-information packet. These duplicate what the protocol layer describes and can drift from it. Take these facts from one shared description of the packet layouts, so the download code and its tests cannot disagree with the protocol.

Today the deviceops header defines kDownloadBlock and kUploadBlock as 1016, plus ack, GCMD and UPLR codes. DecodeFileInfo reads a FINS packet through PacketReader at fixed offsets and trims the name. DeviceDigestText walks bytes 12 to 27 itself. The protocol layouts header already provides kBlockSize, the ack constants, FileInfoPacket and GcmdAnswerPacket, so the local copies are redundant. My plan is to delete the local constants and the FileInfo struct and decoder. FileInfoLogLines will take protocol::FileInfoPacket directly, with the keyword written as the literal "FINS" because the caller only proceeds on that prefix. Trimming moves into the form, before the Cp932 conversion. The digest text will come from GcmdAnswerPacket. PlanDownload and the download code will derive a local int64 block from protocol::kBlockSize. The ack code becomes uint32 so the switch matches the protocol constants.

In this test file, the every-byte-travels-once check has to use protocol::kBlockSize widened to int64, so the product stays in signed int64 arithmetic. The short-packet DecodeFileInfo test goes away with the decoder. Whether FileInfoPacket::Read still reads missing bytes as zero probably needs its own test in the protocol suite, which I still have to check.